This test file defines its own helpers for building band-score matrices from digit strings and population-bound vectors. Other tests, such as a new principal-coordinates suite, probably need the same fixtures. The wanted outcome is a single shared definition used by every test, so they cannot drift apart.

This test file has two file-local helpers in an anonymous namespace. `scores_from` turns one digit string per individual into an `IMatrix` indexed from 0, so "1091" gives scores 1, 0, 9, 1. `bounds_of` copies a `std::vector<int>` into an `IVector`. Nothing about them is specific to this file. Copying them into the next test file that needs band data would mean two definitions that could quietly diverge.

I am moving both into the shared `bandscape::testing` header next to `read_file` and `write_file`, as inline functions, and including "numeric/array.hpp" there for `IMatrix` and `imatrix`. This file then pulls them in with using-declarations, so the call sites keep their short names and stay unchanged. The shared versions loop over `s.rows()`/`s.cols()` and `v.size()`, which I should confirm match the allocated bounds. Behaviour must stay the same: the first row still sets the column count, and an empty `rows` is still undefined. The existing population tests should keep passing without any edits.